The CLI test runner only works on Linux. It builds the data-folder argument from the path's native string, which mangles non-ASCII folder names on Windows. Its fake environment answers only HOME, so on Windows the program never finds the user's data folder. The CLI tests should pass on both systems, including with data folders named in any script.

The runner puts `--data-dir` in front of the arguments using `dataFolder.string()`. The environment lambda it hands to `CliEnvironment` returns the home folder's `path().string()` only when asked for HOME. `EnvironmentLookup` is now documented as returning UTF-8, and `string()` on Windows gives the narrow code page, so a folder such as one with é or CJK characters would reach the CLI garbled. The same is true of the home value. Windows also looks up APPDATA rather than HOME for the user's folder, so `DefaultDataFolderIsTheUsersOwn` cannot pass there.

I'll convert both values with `pathToUtf8` from PathText. I'll make the lookup answer APPDATA as well as HOME from the same temp home folder, so one fake home serves both platforms. Because each system asks for only one of the names, a single folder is enough. The test that depends on this should expect `home/Zelmora/Zelmor.dta` on Windows. A new test should run the CLI with a data folder whose name mixes Latin and CJK text. It should check that the database lands under that exact name, that `list` reads it back, and that exporting onto the database file is refused.